The wizard asks for a "buy mode" (CS 1.5 menus or CS 1.6 commands), but that choice only shapes the buy script. Other settings the wizard writes also differ between the two games: the hand setting, auto-help and the menu style. The radio buttons should become one game choice ("Игра CS 1.5" / "Игра CS 1.6") that drives all of them, and the tooltips should say so. Separately, buy scripts bound to the apostrophe, comma or semicolon keys get alias names that the console splits apart, so those scripts break. Their alias names must stay intact.

Today the buy-script header defines its own BuyMode enum (Menus15, Commands16, defaulting to Commands16). It also holds loadBuyMode and saveBuyMode, which read and write "[Wizard] BuyMode" as 15 or 16 through core::Settings. That is why the header pulls in core/FileIO.h and forward-declares Settings. Once the choice means "which game" and not "how to buy", a buy-specific enum kept in the buy file is the wrong owner. Other parts of the wizard need the same value for lefthand versus cl_righthand, and for ah and vgui_menus versus their setinfo forms. I'm moving to a shared game version type in its own header and passing it to buildScriptParts and the part builders, which compare against Cs16 where they compared against Commands16. Loading, saving and the default go with that shared type. The settings I/O leaves this file, and so do its includes. Whether the stored key stays "BuyMode" or gets a new name, and whether old 15/16 values still read back correctly, still needs a look.

buyAliasName builds "Kav-KEY", and for the ', , and ; keys that name is split by the console. Those keys should get spelt-out names such as "Kav-COMMA". I'll update the comment to say so. I'm also dropping buyKeyAliasTexts, buyKeyBindTexts and lowerKey from the public header. Their callers in the removal pass, and their own test, need reworking so that the texts searched for match the new spelt-out names.

The tests switch to Cs15 and Cs16. Beyond the golden cases, I want a test that builds a block for every known key name and runs the alias and bind lines through the config checker with the known-word dictionary. That pins down that no key, punctuation keys included, yields a script the console would misread.